The session only feeds the text list and the old picture map, so there is no way to see every aircraft live on a map. We want a live map that draws each aircraft of the flight table at its newest position over land, coastlines and borders. It should show fading trails cut to a set length, hollow symbols for positions that have gone stale, and the receiver's mark and range rings. It must redraw only when something it shows has changed. A missing or broken outline file should be reported at start-up, not fatal.

Today the session's after-message hook only tells the live list that the table changed and then runs the reporting step. The table's leave observer only passes a departing aircraft to the APRS output. Nothing remembers where an aircraft has been, when it was first heard, or how many messages it has had from the map's point of view. So I need a per-aircraft track store owned by the session (tracks_) that is fed after every message and emptied when an aircraft leaves.

Feeding it after each message is the awkward part. I look up the entry for tracker_.CurIcao. A rejected message leaves CurIcao at whatever the last good message set, so I only count a hearing when the entry's Messages count differs from what the store holds, or when the store has no record yet. For positions I don't try to infer freshness from the entry. I compare the tracker's stats().positions counter against a remembered positions_seen_, and add a trail point only when that counter has moved and the entry HasPos. Surface positions are marked by PosKind "S". This ties each trail point to a real decode rather than to any message that merely touched the aircraft.

When an aircraft leaves, the leave observer removes its track by AddressKey before the APRS withdrawal, so no trail outlives its aircraft. Start loads the outlines from the "outlines" folder when config.outlines is set. Problems are written into problems.outlines, and start-up goes on with whatever loaded, or plain sea. LiveMap() builds the frame state: it cuts trails to trail_seconds_ at NowSeconds() and passes the table, the tracks, the expiry ages, the receiver, use_kmh from the list settings and the outlines. The header needs a revision counter that is bumped by the trail, expiry, receiver and km/h settings, so the window can skip unchanged frames.

Tests should pin that trails are cut at their age and disappear with the aircraft, that a rejected message adds no hearing, and that labels never overprint.